Split scans of compressed input copy every decoded byte a second time, from the decoder's buffers into separate ranges of up to 1 MiB for the walkers. That extra copy costs time and memory on large gzip files. The decoded data should reach the walkers without that copy, and records that straddle the edges of what the decoder hands over must still scan the same way. Results, and the partial results before a failure on damaged input, must match a single-engine scan.

Today the header says a compressed file is read by its decoder, on its own thread when the source prefetches, and then copied into ranges of up to 1 MiB. `scan_split` reads sequential input on the calling thread and copies it into ranges. I want the prefetching decoder to decode straight into blocks that the ranges share. Those blocks are then cut into ranges of about 1 MiB, and the cutting lives in range_cutter.h. The range length from the run policy stays as it is: 1 MiB, shrinking toward 256 KiB with more than eight walkers. Only the comments for that policy and for `SplitFacts::Input::Sequential` need to change from "copied into" to "cut into".

The risky cases are at block edges. A record can cross an edge, and it can be longer than the room left ahead of a block. In that case the cut falls inside the record and one engine has to read on past it. A test should gzip over 11 MiB of figure documents, with one very long record placed just before the first 4 MiB edge. It should compare a serial scan against split scans with 3 and 8 walkers. It should also run on input truncated to 17/20 of its length, to check that the failure comes after the same partial figures.